When slice segments cannot be decoded into their picture, nothing records it. This happens behind a lost first slice segment, a delimiter that cut the picture, or a parameter set that changed mid-picture. Each NAL unit of a packet should carry this verdict, so that later stages can treat these units correctly instead of feeding them to the decoder as if they were whole.

Today the packet NAL unit knows its type, whether it has a header, and whether it begins a picture, but nothing about whether the reading of pictures leaves it out. The check for VPS/SPS/PPS is a private free function inside the access unit assembler. The new slice placement logic needs the same check while walking a sample's units. So I am moving it onto PacketNalUnit as isParameterSet(), keeping the same base-layer condition, rather than duplicating it, and removing the assembler's copy.

I am also adding the leftOut and changesPicturesParameterSet fields, with defaults of No and false. Places that only split a packet into units should not inherit stale verdicts from an earlier reading. For that I am adding asSplit, which resets both fields on a copy of the units. A test should check that isParameterSet rejects non-base-layer parameter sets. It should also check that asSplit clears both fields whatever they were before.